When a scanner is set to send symbology identifiers, a box's bar code arrives as "]E0" followed by the EAN-13. Today that text is not taken as a code. It should be read exactly like the bare EAN-13 wherever a box's code is accepted. Otherwise these scanners cannot look up boxes by their bar code.

Right now ReadScannedCode trims the text and accepts 7 digits passing IsCip, or 13 bare digits via FromProductCode with the "34009" prefix. Only after those checks does it go on to the prefixed DataMatrix path. A scanner configured for symbology identifiers already prefixes its DataMatrix with ]d2, and it sends the box's EAN-13 as ]E0 plus 13 digits. That string matches none of the code shapes, so it is probably left to a designation search. I'll recognise the "]E0" prefix right after the bare 13-digit case, strip it, and hand the rest to the same FromProductCode call. That way the check digit, the CIP vs other-goods distinction and the error wording all stay identical to the bare EAN-13.

The reader is meant to be strict, so anything after ]E0 that is not exactly 13 digits should be Unreadable with a reason naming the EAN-13. It should not fall through. That covers an empty tail, too few or too many digits, and letters. Tests should check these cases. They should also check that a wrong check key is reported as such, and that a non-34009 EAN comes out as other goods. The header comment needs a line about ]E0, and the CLI usage that lists accepted codes should mention it.